The spectrum dispatcher has no messages for turning an X range into a text description, for setting a spectrum's range from such text, or for fitting a spectrum to an X range. Callers that go through the message interface cannot reach these operations and must work around the dispatcher. Please expose all three through the spectrum dispatcher, with correct parameter block sizes, so clients can use them like the other messages.

The dispatcher casts the incoming parameter pointer to several typed views, including text, keyword, limits and save_range, and switches on the message to call the matching ap7d_ or ap7a_ routine. Unknown messages fall through to return 0. Alongside it, ap7_block_size tells the marshalling layer how many bytes each message's parameter block holds, and returns 0 by default. I need three new message cases wired to ap7d_RangeToText, ap7d_RangeFromText and ap7d_FitToXRange. The message constants and the AP7_XRANGEPARM struct probably live in a header that has to be updated too.

RangeToText takes two X values, so I'm adding an x_range view next to the other casts and a block size of sizeof(AP7_XRANGEPARM). It returns an object rather than a number, so I wrap it in ap_object_result, the way other object-returning messages probably do. FitToXRange also takes x1 and x2, but the existing limits view already carries those fields, so I reuse AP7_LIMITSPARM and size the block from it instead of making a new struct. RangeFromText only needs the text view. I'm not giving it its own size entry. I still need to check how ap7_block_size handles the other text-taking messages, because returning 0 might be wrong if strings are marshalled by length.

Tests should check the block sizes for the two struct-based messages. They should also confirm that RangeToText and then RangeFromText round-trips a range, and that FitToXRange is dispatched with the right x1 and x2. Reversed or out-of-data ranges are worth one case each to see what the ap7d routines return.